The UI tests for the picture export and the table export each carry their own copy of the same helper: run a save and return the FileError message, or a placeholder when nothing fails. The picture test file also has its own class that mounts a small tmpfs inside a private mount namespace so a save can be made to fail on a full disk. These copies will drift apart as more export tests need them. I want one shared version of both helpers that any test can use, and the existing tests should keep checking exactly what they check today.

Right now the picture-export test file has an anonymous-namespace `failureOf` taking a `std::function<void()>`. It catches `FileError`, returns `error.message()`, and returns "(no failure)" when the action doesn't throw. The table-export test has a lambda of the same name with the same try/catch written inline around `exporter.save`. The picture file also defines `SmallFileSystem`. On first use it calls `unshare(CLONE_NEWNS)` and makes "/" recursively private, which happens once because it sits in a static. Then it mounts a tmpfs with "size=64k,mode=0755" at the given point. `fillUp` writes 4096-byte blocks and then single bytes until the writes stop, and the destructor lazily unmounts.

I don't want to invent a new abstraction. I'll move both pieces into a common test header under tests/common, as `test::messageOf` and `test::SmallFileSystem`. The name `messageOf` fits better than `failureOf` once it no longer sits next to one test. The table test keeps its local lambda called `failureOf`, because that lambda also sets up the dialog callback. Only its try/catch body goes, replaced by a call to `test::messageOf`. So the lambda still exists but stops repeating the catch logic. The shared helper has to return the same "(no failure)" text, because tests compare against the returned string.

For `SmallFileSystem` I'm changing the constructor to take a `std::string` path rather than a `QString`. That way the shared header needn't depend on Qt and can be used from non-UI tests. The one caller then passes `folder.filePath("pelny").toStdString()`. The old code used `QFile::encodeName`, which follows the local 8-bit encoding, while `toStdString` gives UTF-8. Here the path is ASCII plus a temporary directory path, so in practice they should match. The old constructor also created the mount point with `QDir().mkpath`, so the shared version has to create the directory in some non-Qt way. I need to check that when I write it. `mounted()` has to keep returning false when the namespace or mount fails, because the test relies on that to `GTEST_SKIP`. `fillUp` uses `ASSERT_GE`, so the shared header still includes gtest, and the function must keep returning void for that assert to compile.

With the class gone, this file no longer needs `fcntl.h`, `sched.h` or `sys/mount.h`, so those includes go. `sys/stat.h` and `unistd.h` stay, since the read-only folder case and other code probably still use them. I'll add the include of `tests/common/realfilesystem.h` to both test files. The build files for the test targets probably need the new source, or at least the include path, so I'll check that.

No new test is needed. The picture-save test already covers a missing folder, a read-only file and a full file system, and the table test covers its own failures. After the move, both should pass unchanged. On machines where the mount isn't allowed, the full-file-system case should still skip rather than fail.